Time-band checks always use the calendar weekday of the current date. On a public holiday, a cardholder's access should be judged as if the day were a Sunday. That means Sunday's day flag, Sunday's intervals and "Domenica" in the refusal message. Today a holiday is treated as an ordinary weekday.

Today `TimeBands::evaluate` takes the weekday straight from `now.weekday()`. That single value picks the day flag, the intervals and the name used in the "Giorno non abilitato" message. There is no way to ask "evaluate this moment as if it were Sunday", which is what holiday handling needs. I will add a sibling, `evaluateAs(card, now, weekday)`, that carries the whole evaluation with the given weekday. `evaluate` then just forwards with `now.weekday()`, so its behaviour stays exactly as it is. Every consumer, the flag lookup, the interval test and `dayName`, reads the same normalized day. This keeps the three from ever disagreeing, which would happen if I patched only the flag lookup. The time of day still comes from `now`.

I normalize the weekday with `((weekday % 7) + 7) % 7`, so a negative or out-of-range value cannot index past `dayFlag`. The Null-counts-as-enabled and `Flag_fasce` shortcuts stay untouched. A holiday calendar will call `evaluateAs(..., 0)`, and `AccessDecision` uses it when one is configured. Tests should check that `evaluate` matches `evaluateAs` with today's weekday. They should also check that a weekday of 0 refuses with "Domenica" when Sunday's flag is False, and that 7 and -7 wrap to Sunday.